The link-receive fuzz harness counts on there being no application object so that every wait for device bytes ends at once. That is a fragile assumption. Each run should still finish with no time spent waiting, but with a real application object present so the link code runs as it does in use.

Today each call to LLVMFuzzerTestOneInput silences messages, wraps the input in a DeviceBytes line, builds a FrVelkor and sets the line as its device. The file's comment says the absence of an application object is what makes every wait return at once. The link code probably expects a QCoreApplication in normal use, so running without one tests it in an unusual state. I want an application that exists but has already been told to quit. Any wait for a byte past the end of the input should then return immediately and keep each run off the clock. I should confirm in the link's wait path that a quit request made before any loop runs really does cut those waits short.

QCoreApplication is a singleton and the fuzzer calls the entry point many times, so I create it once inside a function-local static and call QCoreApplication::exit(0) right after. I deliberately never delete it. Its argc and argv must outlive it, so they are statics too, with argv ending in a null pointer. The header comment has to describe the new mechanism. A test should check that input too short for a full reply returns promptly, and that repeated runs reuse the one application.